The headless driver for the ソラベク window can join a problem library, but it cannot record anything. Answers given in a scripted run leave no trace, so the review (復習) and results (成績) screens have nothing to work on, and scripts cannot exercise them. I want the driver to take a records directory, written as --records DIR, in which a scripted run records its answers as the program would. The directory is created on first use, and answers are stamped with the time the script's "clock" command sets. Without the option, nothing is recorded, as today. The option makes sense only together with --library.

Today the command line accepts only --library DIR (also --library=DIR), --help and one script path. With a library, the session is built from the library, an empty string and std::cout. Without one, it is built from an empty string and std::cout. There is nowhere to name a records directory, so a scripted session cannot keep learner records. The review and results screens therefore cannot be driven against real data. The companion driver work adds a "seiseki" command and progress-window dumps, and these are only useful if records exist.

My plan is to add a records string to Options, parse --records followed by its value, and pass it as a fourth argument to the session built with a library. The session probably already accepts that argument or gains it alongside this work; I still need to check its constructor. I am keeping it a plain string where empty means "record nothing". That avoids an optional and matches how library is handled. I am not adding a --records= form for now. A lone --records without a value fails parsing, as --library does.

Records without a library make no sense, because there is nothing to answer. So ParseArguments rejects that combination after the positional check, which gives the usage error with exit status 1. The --help path returns before this check, so --help --records X still prints help. The no-library session branch stays as it is and never sees records. The usage text and the header comment both need the new form [--library DIR [--records DIR]]. The usage text should also say that the directory is created on first use, that answers are stamped with the "clock" time, and that without the option nothing is recorded. I should verify that the session really creates the directory and uses the clock time, so the help text does not promise something false.

Tests should pin down several things. --records without --library is a usage error with status 1. --records with no value is also a usage error. With both options, a script that answers questions leaves records in the named directory, and that directory is created if it is missing. Recorded times follow the "clock" command. Without --records, no records directory is written, and existing scripts behave as before.